When an export is killed partway through, for example by a crash, SIGKILL or power loss, its temporary copy stays beside the target as a hidden file, and nothing ever removes it. These full copies of a session pile up in export folders. The next export into a folder should remove such leftovers. It must remove only genuine leftovers of this program: never a file another running export is still writing, never another user's file, never a directory or link, and never a file whose name only resembles the pattern.

The export already writes into a temporary file beside the target and renames it into place. The existing test shows that a failure caught halfway leaves no ".tmp" behind. A process that dies outright never reaches its own cleanup, though, so its temporary copy survives. Judging by the names I want matched, that copy is probably a dot, the target's file name, a dot, a lowercase hyphenated UUID, and ".tmp". Nothing sweeps these up later, and each one holds a whole session.

The sweep belongs at the start of the next export into the same folder. That folder is the only place such files can be, and the program is already writing there. Matching has to be strict, because a loose "ends with .tmp" rule would delete things that are not ours. The name must begin with a dot and have a non-empty target part, so ".." followed by the id is rejected. The id must be exactly the canonical lowercase 36-character form. The name must end in ".tmp" and nothing after it, which rules out ".tmp.bak". Plain ".P-1.csv.tmp", a name without the leading dot, an uppercase id, and an unhyphenated hex run all stay.

A name match is not enough on its own. Another copy of the program may be exporting into the same folder right now. So an export should hold an exclusive flock on its temporary file for as long as it writes it. The sweep takes a non-blocking exclusive lock and skips any file it cannot lock. I open with O_NOFOLLOW and require a regular file, which leaves symlinks and look-alike directories alone. Through the same descriptor I check that the owner is the effective uid, so a root process does not delete another user's file. Between the checks and the unlink the name could be swapped, so I should probably confirm that the inode at the name still matches the locked descriptor before removing it. The sweep must never fail the export; an error on one candidate just skips it.

Besides the sweep, the export's own temporary-file creation has to switch to this naming scheme with a fresh random id and take the lock right after creating the file. The error path for a failed export should stay as it is, so the existing halfway-failure test keeps passing.

The test should fill a folder with two real leftovers, one of them with a space in the target name. It should add every near-miss name, a locked file held open by the test with LOCK_EX during the export, a file chowned to another uid (this needs privilege), a matching directory, and a matching symlink to a file outside the folder. After one export into "P-1.csv", the folder must hold exactly the kept names plus the new file, and the symlink's target must be unchanged.